Curves can hold NaN or infinite numbers in their start time, end time, time stamps and values, and the binary record format has no defined behaviour for them. A record that carries such a number is probably taken in as it is, which leaves a curve that interpolates to garbage. Reading a record with a non-finite number anywhere should fail and leave the target curve untouched, for every value class. Writing must never produce such a record: NaN should be written as 0 and an infinity as the largest finite value of its sign, so saved curves always read back.

The serialization tests cover round trips and path-constructed curves. Nothing says what happens when a double or float in a record is not finite. I want the binary reader and writer to agree on one rule: the reader refuses a record holding a NaN or an infinity, and the writer only ever emits finite numbers. The text file format and the audio entity files probably need the same treatment, so that a saved file never contains "nan" or "inf" that the next load would refuse. Those are separate tests. Here I pin down the binary record.

On the read side, the risk is a partial update. If the reader checks each number as it meets it, a bad stamp could be found after start and end have already been stored. The test therefore sets the start time of a fresh curve to -1.0 before reading a corrupted record. It then expects the read to fail, the start time to still be -1.0 and the stamp count to still be zero. That forces the reader to check the whole record before changing anything. Rejecting the whole record is better than clamping on read, because a non-finite number in a stored record means the bytes are damaged, and guessing a value would hide that.

To corrupt each field I need the record layout for a one-key curve. Start sits at offset 0 and end at 8. The single stamp sits at 20, since there is a four-byte field between end and the stamps. The last value lane is the record's final four bytes, which is a float. I overwrite each double offset with a quiet NaN and with negative infinity, and the last float with a quiet NaN and with positive infinity. I run this for KB_LinearInterpolation, KB_RotationInterpolation and KB_LinearMatrixInterpolation, because the value lanes differ by class and each class's value reader has to do the check. Before corrupting anything, I confirm that the clean bytes deserialize, so a failure can only come from the bad number.

On the write side, I clamp rather than refuse to save. A curve in memory can legitimately end up with an infinite end time or a NaN lane, and losing the whole save over that is worse than writing a nearby finite number. Infinity becomes numeric_limits max of its sign: double max for times, float max for value lanes. NaN becomes 0. The test builds a linear curve with an infinite end time, one vertex whose lanes are NaN, INF, -INF and 1, and a second vertex inserted at a NaN time. After a round trip, the end time must equal double max and there must be two vertices. Vertex 0 must be (1,2,3) with stamp 0.0, and vertex 1 must be (0, FLT_MAX, -FLT_MAX, 1).

This test file and the matrix tests each define their own Stamps helper, which walks GetTimeStamp. The matrix tests also define MatrixEq and an At helper. I am moving these into the shared curvetest support and taking Stamps from there with a using declaration, so the copies cannot drift apart. The support header needs to export them, and the other test file has to switch to MatrixAt.

The new test needs <limits> for quiet_NaN, infinity and max. I stream the byte offset into the double-field failures and the type name into the float-field failures, so a failure shows which field or class let a bad number through.